Deep Mandelbrot and Julia views cannot go past a radius that a double holds, because zooming and saving the view discard the size's digits. The history and undo/redo should keep a deep half size whole, as they already keep the centre, so that stepping back and forth returns exactly to the same deep place.

PlaceOf records a view for the history. It copies the centre's X and Y digits only while DigitsHold confirms they still round to the doubles. MoveNow restores them when the fractal has deepViews and otherwise clears them. The fractal now carries m_halfSizeDigits for radii below the normal doubles. The history knows nothing of it, so undoing to a deep view would bring back only the rounded double m_halfSize, which is probably 0 or a subnormal, and the view is lost. I follow the same pattern as the centre. PlaceOf keeps the digits only when SizeDigitsHold agrees with place.half, and MoveNow restores them under the same `whole` condition, so a kind without deep views never keeps stale digits.

ViewPlace needs a halfDigits member, which still needs a look. Whether equality checks on places should compare it is also unconfirmed. A test should pin down that a zoom below DBL_MIN, then an undo and a redo, brings back the identical digits. It should also check that a type switch to a kind without deep views drops them.